The packets benchmark reports its throughput and how much of the reading the import takes. When it is slower than the 100 microseconds a packet target, it does not say so, nor where the time per packet goes. A slow run should explain itself without further digging.

Packets() already measures the whole reading in processor time (cpu) and the import alone (importCpu). It prints the import's packets per second and its percentage of the reading. It never compares either figure against the target. Someone reading a slow result has to convert rates to per-packet times and work out the split by hand. The figures are already there, so I only need to derive per-packet microseconds from them: cpu and importCpu divided by packets.size(), times 1e6.

I print the extra line only when perPacket is strictly above 100. That keeps a run at or under the target as quiet as it is now. The line names the two parts. One is the import into boost's property tree, built node by node and then flattened. The other is the reading of that tree into the ride description, taken as the difference. It is only a report, so no test pins it. I still need to check that an empty packets vector cannot reach this point, because the division would then give a meaningless result.